When another xBase program, such as a Clipper-style one, holds the lock on a record or on the whole table, an edit or removal comes back only as a generic engine failure. The user should get a plain refusal that says whether a record or the table is locked by another program, and nothing should be written.

Today the engine's message table ends with "A memo reference cannot be read. Rec #". The test EveryCodeExactly loops over codes 0 to 36 and expects code 37 to give an empty string. A peer's lock has no code of its own, so TableSession::EngineOutcome can only turn it into OutcomeKind::Failed with the raw code and text. I'm adding a code, DbfLockedElsewhere, whose message is "Locked by another program:". EngineOutcome maps it to a new Refusal::Locked. The engine puts a record number or "table" after the message, so I parse the number into Record, and the table case leaves it at 0.

Because of that, AppendRecord and RemoveRecord must no longer overwrite Record when the refusal is Locked. The window and the description then choose between record and table wording with Record > 0. In this file, the expected list grows to 38 entries and code 38 must come back empty. A UI test with a peer lock should check that the file's bytes are unchanged and that the two expected message boxes appear.